Tests that need outside tools or privileges (dig, python3, curl, chromium, certutil, network namespaces) quietly skip when those are missing. A CI run can therefore look green while the DNS and end-to-end coverage never actually ran. We want a way to make such missing prerequisites fail the run, selected by setting VANTOR_REQUIRE_ALL=1.

In this file, the Dnsnet StartServesTheStoreAndStops test checks access("/usr/bin/dig", X_OK) and calls GTEST_SKIP() with "dig not installed" if dig is absent. The same pattern appears in the resolver tests, the node DNS fixture's SetUp, the netns origin macro and the browser end-to-end tests. A skip is reported but does not fail the suite, so a machine without dig or without namespace privilege silently drops real coverage. I'm adding one shared helper, SKIP_OR_FAIL, in support/require.h. It takes a streamable message, skips by default and fails under VANTOR_REQUIRE_ALL=1. Having every call site read the environment itself would scatter the same logic and invite drift.

The macro has to accept stream chains like "... " << why, because the netns and browser call sites need that. Here I only include the header and swap the dig check; the message stays the same. Tests should cover both paths: with the variable unset a missing tool still skips, and with it set to 1 the same test reports a failure carrying the message. The check is probably meant to be an exact match on "1", which still needs a look.